The command-line tool has two output problems. Log lines and error messages print file and chip names exactly as given, so a name containing control bytes can move the cursor or overwrite lines on the user's terminal. The closing "success"/"failed" line on stderr also appears as soon as the programming sequence ends. That is before any save, or a flush of standard output, has happened, so it can say success for a command that then fails.

The closing line should report on the whole command, saves included. Printed text should show control characters visibly instead of letting the terminal act on them.

Right now CConsoleView::Line writes the text to m_out with fputs, unchanged. SignalSuccess and SignalFailure each clear the progress line and then, unless m_bQuiet is set, print "olstrin-cli: success" or "olstrin-cli: failed" to m_err. The session calls those two when its sequence ends, so the verdict comes out before the runner has saved Buffer 2 or checked that standard output was written.

I'll add a free function EscapeControls, declared in the header so the runner's PrintError can use it as well. It copies every byte that is 0x20 or above and not 0x7F, and writes every other byte as \xNN with snprintf into a five-byte buffer: backslash, x, two hex digits, and the terminator. Because it tests unsigned bytes against those limits, UTF-8 sequences pass through unchanged. Escaping at output time, instead of rejecting such names, still lets the user see the real bytes. Line applies it to every log line.

SignalSuccess and SignalFailure keep only the progress clear. A new CloseWith(word) prints "olstrin-cli: <word>" to m_err, respecting quiet. The runner calls it once the command is really over. Tests should check that tab, newline, ESC and 0x7F become \x09, \x0A, \x1B and \x7F while UTF-8 text is untouched, and that a failed save produces "failed", not "success".